"Draw (With Date)" on the path map only understands a date written as yyyy-MM-dd or as month/day/year. A user in Britain who types 12/06/2026, meaning 12 June, gets the paths of 6 December drawn. If they type 14/06/2026, nothing is drawn at all. The analysis tab already reads its date box the way the user writes dates.

The map should read dates the same way: in the user's locale, including short years and written month names, and still in ISO form, which is what its default answer uses. Text that is not a real date must still yield no date.

Today mapDate trims the text, keeps the part before any space or 'T', and tries two fixed formats, "yyyy-MM-dd" and "M/d/yyyy". Anything else gives nullopt. The US reading is hard-wired, so in a day-first locale an ambiguous date like 12/06/2026 is silently read as December. An unambiguous one like 14/06/2026 fails outright, and "Draw (With Date)" then draws nothing.

I could add more hard-coded formats, but that list would never match every locale. It would also drift from the analysis tab, which already has a reader for its date box. The cleaner move is to have mapDate delegate to analysisDate from analysis_rules. That way both places agree on what a typed date means: the locale's own forms first, then ISO with or without a time.

I'll give mapDate a QLocale parameter that defaults to QLocale(). Callers like buildMapQuery and drawWithDate then pick up the user's default locale without any signature churn, and tests can still pass a locale explicitly. The header comment needs rewording to say the reading follows the locale and the analysis tab. It also needs to include QLocale. I should check that analysisDate trims, accepts two-digit years, and rejects impossible days rather than rolling them over. I'll lean on the test for that rather than assume it.

The test should set the default locale per row through a small RAII guard, so a failing expectation cannot leak en_GB into later tests. It should cover these cases:
- en_GB: 12/06/2026 reads as June, and 14/06/2026 works.
- A two-digit year and "14 Jun 2026" work.
- ISO with surrounding spaces works.
- 31/02/2026, "yesterday" and an empty string give no date.
- en_US: 12/06/2026 reads as December, and 6/14/2026, 6/14/26 and ISO work.
- en_US: 13/32/2026 is rejected.

For each row, the built query's :fromDate and :toDate should be the ISO day at 00:00:00 and 23:59:59, or empty when there is no date. On the path map side, a GB user typing 12/06/2026 should draw the June paths.